There is no quick way to switch the voice clean-up on or off while transcribing. It can only be changed on the options page. A user wants a hotkey, F11 by default, that toggles it. The choice should stay in options.ini, in the same place the options page keeps it.

The Command variant in zelvo::core lists every command the core accepts. It ends with command::ApplyOptions, which carries a full Options value, so there is no way to ask for a single flag to flip. The clean-up setting lives with the options as voiceCleanup, saved under the voice_cleanup key. A hotkey that sends a whole Options snapshot from the editor would risk overwriting other settings. So I am adding a payload-free command::ToggleVoiceCleanup and appending it to the variant. The core then flips its own copy of the option and persists it through the same path the options page uses, which keeps a single source of truth.

Every std::visit over Command probably needs a new arm, and each one still needs a look. On the editor side, a new extra binding row named voice_cleanup uses F11, and runHotkeyAction calls commands_.toggleVoiceCleanup. The editor test's table of extra bindings must include it. A core-level test should check that toggling flips voiceCleanup, saves it, and leaves the other options untouched.